When one address range's offset is broken up by several lines in a row at a different offset, the findings describe the whole range as a single stretch. That blurs the interrupting offset into a list of exceptions. Each part of the range should be reported with its own lines, and the run between them reported as its own offset. A couple of adjacent typos at a stray offset must still not split a range.

Today `spansOf` builds exactly one `Span` per model range, indexed by range. It starts at the first shown line of that range at or after the range's `from`, and it bounds `earliest` by solid lines of other ranges. A range whose lines lie on both sides of a run at another offset therefore gets one span that stretches across that run. The report then says something like "from reference line 5 on, but …", with the interrupting lines folded in, instead of naming them as their own offset. I want to make spans a plain list, each carrying its `range`, so that a range can show in one span per part. A range should be split only when more lines than a typo could explain sit side by side at another offset between its parts. Two adjacent lines may be typos that happen to share an offset, so I set that allowance at `typosSideBySide = 2` and split only on longer runs. Splitting on any solid pair, which the existing `solid` marking might suggest, would be too eager.

Code that reads spans per range probably needs a look, because it can no longer index `spans[r]`. Positions that show a range's offset away from where it is told likely need flagging too. The tests should pin down the split. With offsets 2,2,2 then -4,-4,-4 then 2 again, followed by stray lines 12 and 13, I expect three causes: lines 5 to 7, lines 8 to 10, and a +2 part "from reference line 11 on, but lines 12 and 13 (4 lines)". Two side-by-side 90s inside a +2 range must still give one cause listing lines 10 and 11 as exceptions, with a count of 10 lines.